A definition's name can currently contain control characters such as a tab, a carriage return or code 26. The definitions file stores each name on a line of its own, so such a name cannot be read back as it was written, and code 26 can end the file at that point on reload. Enter should refuse such a name before anything changes, and the status line should give the offending code.

Separately, a definitions-file error is reported by what() only. The error message shown to the user should be the full one.

Today TMesaTrabajo::Introduce parses the entry text with Analiza first. Only when there is no error does it read the name box with Vista.TextoDef() and go on to copy and define the term. Nothing checks the name's characters. The saved file puts each name on its own line, so a byte below 32 or a 127 in a name does not come back as it went: a line feed splits the record, a carriage return is dropped when the file is read, and code 26 ends the file there. I'll read the name at the very start of Introduce and scan it for the first such byte, comparing as unsigned char so that Windows-1252 letters above 127 pass. If one turns up, I put "Carácter de control no admitido en el nombre (código N)" in the status and return before parsing, so the current term and the definitions stay untouched. I check at Enter and not only on save because refusing at save time would leave an unsaveable definition already in the list.

In MensajeExcepcion I'll return the new ERegistroErroneo::Mensaje member for that type rather than what(). The reason is probably to have the message as a std::string of its own.

Tests should pin down that a name containing a tab or a code 26 is refused, that the status shows the right code, and that the definitions and current term are unchanged. An empty name must still be allowed.